Several source lines in the project summary code run past the column limit that the rest of the codebase now follows. The same is true in the diff, transfer and test sources. This makes the formatting inconsistent and noisy under the formatter. The overlong lines should be rewrapped to fit, with no change in behaviour or output text.

SummarizeProject builds one line of text for each panel. It writes the port, the ModelText, the message count and the AddressCount, and that single stream expression runs too long. The fix is purely layout. I re-break the chained insertions so that each line stays within the limit. The break goes after panel.messages.size(), so the literal " messages, " moves to the continuation line. The string pieces and their order stay exactly as they are, so the output is byte-for-byte the same.

This is one part of a sweep. The sibling sources get the same treatment in the same pass: wrapped signatures, one-line function bodies expanded, and switch cases split so that each return sits on its own line. I am deliberately not touching logic. I am not reworking the per-message line either, since it already fits.

No new test is needed. The existing summary and transfer tests should pass unchanged, and they are what confirm that the text is identical.